The model test of loads and take-outs only ever runs operations in the test's own process. It never checks that a second process working on the same store keeps the game folder right. Its maps also never include file versions that only their bytes tell apart, or two maps shipping one identical file. I want the random test to cover both cases. A crash test that spawns the record child already exists, and its child-running helper should be shared rather than kept private.

Today the test world's header exposes `begin`, which wraps `record::beginLoad` with a `PendingLoad`. `load` uses it to take out the map, call begin, run `quietShellCopy`, then `finishLoad`. The load API now seems to be a single `record::loadMap` that takes a copy callback and returns a `LoadResult`, so I replace `begin` with `loadWith(map, copy)`. `load` becomes `loadWith` with the quiet shell copy, and it counts only the `Copied` outcome as success. That drops the pending-load plumbing from the header, and the header now needs `<functional>` for the callback.

To let the model test run some steps in another process, I move the crash test's local `runChild` into the shared support as `runRecordChild`. Its comment records that the op is load, out, all or recover, and that a `killAt` step makes the child exit with code 99. `TracedStep` is only forward-declared here because it comes from the crash-child header. The crash test's `runChild` just forwards to it. The model test should pin down that, across seeds, both in-process and child-run steps leave the folder equal to the model. It should also check that take-outs report `complete()`, and that the byte-only-distinct maps 戊 and 己 are handled.